Arcs of more than a half turn are now written to metafiles as several arc records, each one starting where the one before ended, because some readers draw a single long arc record as the shorter arc between its ends. When our own playback reads such a picture, it draws every piece as its own arc. With a dotted or dashed pen the pattern starts over at each join, and the pieces' ends can overlap. Playback should draw these pieces as the single arc they came from, so the pen pattern runs on unbroken and the result looks the same as drawing the arc directly.

Right now `PlayShape` reads an arc record, converts the box and the two ray points to target pixels, and swaps start and end when `state_.clockwise` differs from whether the transform mirrors. It then calls `dc_->Arc` once per record. Each record is drawn on its own. The writer now splits a long arc into up to three pieces of at most a third of a turn, with each piece's end point reused as the next piece's start. On playback those pieces come back as separate DC arcs, so the dash phase resets at every join.

I can't merge the pieces in the writer, because other readers need them split. So the joining has to happen on playback. My plan is to hold an arc record instead of drawing it right away. The next arc record extends the held one if it meets four conditions: the box is the same, its start equals the held end exactly in metafile coordinates as written, it keeps the same orientation, and the total turn stays within a whole turn. The comparison uses the metafile's own numbers and not target pixels. The writer reuses the exact point, while pixel rounding could make arcs that merely sit close together look joined. I track the turn counter-clockwise with `EllipseShape::SweepFrom`. A whole circle written as three pieces adds up to 2π, and floating-point rounding can push the sum just past that, so I allow a tiny slack. I only hold arcs when no swap happened, which matches the counter-clockwise pieces the writer emits. Clockwise playback, chords and pies are drawn as before, after any held arc is flushed.

A held arc has to be drawn before anything else changes. Any record that is not an arc flushes it at the top of `Play` before dispatch, so a pen or brush selection cannot happen first, and order relative to other drawing is kept. The destructor flushes it before `dc_->Pop()`. `DrawHeldArc` clears the slot before drawing and applies the state before calling `Arc`. An arc that doesn't continue the held one flushes it and becomes the new held arc.

A playback test should confirm three things. First, the pieces of a three-quarter turn and of a full circle reach the DC as a single `Arc` with the original start and end. Second, two arcs on different boxes, or arcs that don't meet, stay separate. Third, a following non-arc record still draws after the arc.